The test support code carries duplication. Two test files each define their own private copies of helpers that turn a memory block or a file's contents into a string for comparing with what a server sent. A separate fixed-answer TCP server class also exists, yet the scripted socket server can already send any raw bytes. The shared test support should have one copy of each helper and one way to script raw answers, so that it stays smaller and consistent.

The shared test header today declares HttpServer, unusedPort, a RawResponseServer that reads a request head and replies with fixed bytes, and the ScriptedSocketServer with its SocketConnection. Meanwhile two test files each hold an identical anonymous-namespace bytesOf and fileBytes. I will declare both helpers once in the velmtest namespace, next to randomBytes and sha256Hex, with their definitions in the support source. Then I delete the local copies from both test files. If I left them, unqualified calls could become ambiguous once the shared versions are visible.

RawResponseServer is redundant because a ScriptedSocketServer whose script sends the canned bytes covers the same case. Its one use I know of, the manifest test where the body breaks off short of its announced Content-Length, can switch to a script that calls connection.send with the same header and partial JSON. I am removing the class and its poll-and-accept loop and keeping the scripted server, since the scripted server is the more general of the two. I still need to check that the scripted server reads the whole request head before replying and closing. Otherwise the client could see a reset instead of the truncated body. I also need to grep for any other users of RawResponseServer. The existing test should still end in exactly one download error box.